The form-picture tool only produces the ELDP form pictures. The resource bundle now also needs pictures for the PRODHL registration form ("Přihláška k nemocenskému pojištění - odhláška"), in both a colour version and a 1-bit black-and-white version, in the same zlib-packed BMP format. Without them, the new PRODHL form has no background picture to show or print.

Today main makes sure the output folder exists. It then writes two files directly: ELDP_FORM.zbmp from renderEldpForm(PictureInk::Colour) and ELDP_FORM_BW.zbmp from the black-and-white render, each passed through packFormPicture. The call chains them with &&. Adding PRODHL the same way would double that block, and each new form would add two more hand-written lines. I'd rather keep a small table of base name and render-function pointer and loop over it. Each entry gives name.zbmp in colour and name_BW.zbmp in black and white. The render functions now take a scale argument as well, shared through the common render helper, so the function-pointer type is QImage(*)(PictureInk, qreal). The tool always passes 1.0, so its output stays at the layout's picture size.

ok is carried through the loop with &&, so after the first failed write nothing more is attempted and the exit code is 1. That is the same short-circuit behaviour the old expression had. The header comment needs to list the four files. renderProdhlForm and prodhlLayout have to exist in the forms code, and the band helper should probably take the picture width, since PRODHL is 850 wide, not 827. The layout tests should check that PRODHL's size is 850×1197, that its boxes fit inside the picture and don't overlap, and that selected fields carry the right tags, columns, kinds and code lists.